Enumerating N-grams over a large corpus runs on one thread today. Every line of every file is scanned twice in sequence, once to count the windows and once to record them, so on a big corpus this step is slow even on a machine with many cores. It should use all worker threads. The hit list must come out exactly as it does now: the same hits, in corpus order, with the same fields. Progress reporting must keep working, and cancellation must keep its current behaviour, where a cancelled enumeration adds nothing to the existing hits.

Right now EnumerateNGrams makes two serial sweeps over the corpus. The first counts, for each line, the spaces minus one as the token count, and adds tokens − n + 1 whenever tokens is at least n. It then reserves FHits once at the final size. The second sweep walks each line with memchr over the spaces and keeps the last n + 1 space positions in a small ring of 11 ints. Once n spaces have been seen, each further space closes a window, and the code push_backs a THit with the file, the line, the start and the length. prog.Step() is called once per line, and on ECancelled FHits is cut back to its size before the call.

The main obstacle to threading is the shared push_back. Nothing else in the loop depends on earlier lines, because the ring and its counters reset on each line. So I split the corpus into blocks of lines with LineBlocks(*FCorpus, kBlockBytes), using the same block unit as the other parallel passes, and run the count pass under ParallelFor. Each block stores its window count in offset[b + 1]. A serial prefix sum that starts at FHits.size() then gives each block the exact index where its hits go. After one resize to offset.back(), the second ParallelFor writes through a raw THit* starting at FHits.data() + offset[b]. No block touches another's range, so no locks are needed, and the final order is corpus order by construction.

I considered per-thread vectors concatenated at the end. That costs an extra copy of what may be a very large hit list and needs a separate ordering step. The per-block precount is cheap next to the memchr scan, and it keeps the existing "allocate once at final size" idea, just per block. A sequential count followed by a parallel fill is also possible, but the count pass is a whole scan of the corpus, so it is worth threading too.

Some details need care. The ring and size have to move inside the block lambda so each thread has its own. The block's file index takes the place of the outer loop variable in the THit. Progress can no longer be advanced per line from workers. Instead, ParallelFor's report callback calls prog.Report(), and the per-block completion callback advances by endLine − firstLine. I am assuming that callback runs serially, as it does in the new RawIdsInBlocks elsewhere. A block may have zero windows, for example short lines or n larger than every line, and that gives an empty range. The resize sits inside the try, so a cancel thrown from progress during the fill still reaches the catch that resizes back to `before`. The count pass runs before the try, as the old count did. The hits that were appended are value-initialised and overwritten, and cancellation discards them.

Nothing downstream should change if the output is identical. The statistics side is gaining a block-parallel id pass as well, and the merge there relies on the same ordering guarantee.

A test should check that the saved N-gram list is byte-identical between one thread and four. That covers terms, frequencies, file counts, TF-IDF and sort order, for n of 1, 2 and 3 with different case settings, across the shared raw, tagged and Chinese corpora. It should also assert that the output is non-trivial, so an empty list cannot pass by accident, and compare the token totals between thread counts.